When a WAV or AIFF recording is cut short, or its recorder stopped before it finished writing the header, it is refused or loads with nothing in it, even though the samples are in the file. Users want such files to load whatever samples the file actually holds, with a warning that names the file, says what is wrong with its size, and says how many samples per channel were read. Separately, the refusals for a missing file or a file too short to be audio give no cause. They should say why, for example the system's reason the file could not be opened.

Today `LoadFile` refuses a file that will not open, or that is smaller than `kMinFileBytes`, with a fixed sentence and nothing else. `AudioClip::Load` then joins `result.message`, the path, and whatever `RefusalHelp` adds. The `FileByteSource` knows why the open failed (`OpenFailure()`) and we know the byte count, but neither reaches the user. I want both refusals to carry a short reason. A small helper, `FileRefusal`, puts the reader's message and the path on separate lines and stores the reason in the new `reason` field of `DecodeResult`. It is only used for these two whole-file refusals.

Assembling the final text moves out of `Load` into `RefusalText(result, path, container)` in `ReaderMessages.h`, which replaces `RefusalHelp.h`. Giving it the container lets it phrase things per format instead of appending a generic help line. One thing I need to check in `RefusalText`: these two refusals already contain the path, so it must not name the file a second time. The expectations in the worker tests, ": No such file or directory" on POSIX and the Windows wording, pin down how the reason appears.

The bigger change is the size handling. The WAV and AIFF decoders now read samples up to the end of the file in two cases. The first is when the header claims more than the file holds. The second is when the size (WAV) or frame count (AIFF) is 0 while bytes follow. In both cases the decoder puts its message in `sizeWarning` on a successful read. This file has to turn that into something the user sees. I could have made it a refusal with the samples still attached, but that would break every caller that treats refused as empty. A separate warning on a successful load keeps `Read()` meaning the clip is usable.

In `Load`, after a successful read with a non-empty `sizeWarning`, I store `SizeWarningText(result.sizeWarning, path, SampleCount())` in `warning_`. It must run after decoding so `SampleCount()` reflects the shortened frame count. It goes to standard error only when no `refusal` pointer is given, on the same reasoning as refusals: a caller that collects refusals also reports warnings, through `Warning()`. `DecodeFile` has no path, so it passes an empty one and always reports, as it does for refusals. I also restructure the tail of both functions into an explicit failure branch that clears and returns false, so the warning code only runs on a real read.

`Clear()` now empties `warning_` as well as the samples. `Load` calls `Clear()` first, so a clip reused for a second file never keeps the first file's warning, and a failed load leaves no warning. Note that a refused load produces its message but never sets `warning_`, because the early return comes first.

Tests should cover these cases. A truncated WAV loads with frames equal to the bytes held divided by `blockAlign`, and its `Warning()` names the file and the count. A WAV with a zero data size but trailing samples gets the unfinished-size message. An AIFF with matching sizes but short data, or a zero frame count, loads with the metadata message. An AIFF whose sizes disagree is still refused. A complete file has an empty `Warning()`. Reloading a good file after a truncated one clears the warning. Missing and too-short files produce refusals with the system's reason and the byte count.